Loading the queue reads the whole queue file into memory before any record is parsed, so a large queue briefly costs about twice its size: the file's bytes plus the records made from them. The queue should instead be read from the file as it goes, while giving the same results as today. A cut-off file must still report a cut record, an unknown version must still be refused, and every date must come back as Qt's own reader would give it, whether UTC, local, offset, time-zone, invalid or of the older form. Damaged dates must still read as no date.

`Tasks::ReadQueueFile` opens the file, calls `file.readAll()` and passes the bytes to `QueueFile::Read`, which builds a `QDataStream` over the byte array. I want `Read` to take an open `QIODevice` so the stream pulls from the file directly. The byte-array form stays as a thin wrapper that puts the bytes in a read-only `QBuffer` and calls the device form. The header comment should say the device is read from its start. Callers that pass bytes keep working unchanged.

What blocks a plain swap is `ReadDate`. For the current wire version it remembers `stream.device()->pos()` and reads the day, the time and the zone-kind byte. It returns no date when the stream fails or the kind is outside `Qt::LocalTime`..`Qt::TimeZone`, and it builds a valid local date through the converter. For every other case it seeks back and lets Qt's `operator>>` read the same bytes again. On a buffer that re-read is cheap, but on a file every such date would mean a seek and a re-read. So I build those dates myself. For any other kind I take the UTC day and time and call `toTimeSpec` with that kind, without going back. The damaged-date check and the local fast path stay as they are. An invalid day or time with a local kind now goes through the same `toTimeSpec` path and gives an invalid date, much as before. I still need to look at `WriteDate` to confirm that the current form writes nothing after the kind byte. If it does, such as an offset or a zone id, those fields must be consumed too. The older form keeps using `stream >> date` and never seeks, so it works on a file as it is.

Beyond the header, `ReadQueueFile` must pass `&file`. I add a comment there saying why the file is no longer read all at once. The checks that come before it, an open failure or a file that is too large, are unchanged.

A test should pin down that dates of every kind come back as Qt's reader gives them. Those are an invalid date, UTC with milliseconds, an offset from UTC, a named zone, a local date, a date whose time is invalid, and a date whose day is invalid. The check compares the instant, the validity and the wall time. It should run with the local zone moved away from UTC, here America/Sao_Paulo, so that local and UTC differ. That calls for a small scoped helper that sets `TZ` and restores it, and the test skips when the zone is unknown. The existing local-date test can probably reuse that helper.